The vCopy case in TShellContextMenu::Enabled is formatted differently from what the project's formatter produces. Its long condition sits on the case label line with a continuation line under it. It should match the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the vCopy case starts the return expression on the same line as the case label. That expression is the non-empty FItems check, the non-empty ItemPaths check, ItemPaths().size() matching FItems.size(), and Attributes(SFGAO_CANCOPY) being non-zero. Because it is too long for one line, it wraps onto a hand-aligned continuation line. The formatter wants a case whose body cannot fit on one line to have the return on its own line, with the continuation indented under it. The other cases are short single-line returns and stay as they are.

This is only a formatting change. The condition, its order and its short-circuit behaviour stay exactly the same, so no test needs to change. The other files changing alongside, such as the annotation test byte expressions, look like the same formatter pass being applied across the tree. To check the result I would run the formatter again and make sure it reports nothing further for this file, and rebuild to confirm nothing else moved.